Restarting a task whose defaults carry env file values now does extra work on every run. The run writes a login env file that BASH_ENV names, so the values are set again after the login files, and the definition is loaded a second time. Nothing measures what this costs, or how the cost grows with the number of values. A benchmark should show this next to the plain restart and the bash start-up floor.

The benchmarks so far time Restart only for a task without layered env, in BM_RestartToStarted, and time bash start-up in BM_BashStartup, which is the floor. Once the env file values have to reach the run through a login env file, each restart writes that file, quotes every value into it, and reloads the definition under self-reference marks. That cost grows with the number of values, and neither existing benchmark covers it. I copy the setup of BM_RestartToStarted: Scratch, Tasks, a Manager built from tasks.Loader(), and a task from MakeTask running "sleep 1000; true". The difference is that the task is registered with UpsertTaskWithDefaults, given a taskconfig::Defaults whose EnvFiles holds N generated values.

Each generated value contains single quotes and dollar signs, so the quoting path in the written file does real work. PATH is added only when N is above zero. That keeps Arg(0) a clean baseline, directly comparable to the plain restart, while every other size exercises the PATH value the login files would otherwise override. I pick 0, 20 and 2000 so that both the fixed overhead and the per-value scaling show up. The rest matches the neighbouring benchmarks: 50 iterations, milliseconds, real time. A failed Restart calls SkipWithError so no bogus number gets reported, and StopAll cleans up at the end.